Several server programs run as root but read files from folders that the web server's user can write to: data, logs, sessions and taxonomies. Today a read opens whatever is at the path. It follows anyone's symbolic link, so a root run can end up reading a file that user could not read. It also accepts a FIFO, which hangs the run, or a device such as /dev/zero, which feeds a parser forever. Appending to a file has the same FIFO problem. Reads should follow a final link only when root or the running user owns it. Reads and writes should open regular files only, and never hang in open. An administrator's own link to a dump kept elsewhere must keep working.

Right now `fileOpen` with `forReading` is a plain `open` with `O_RDONLY`, and `fileOpenStream` is a bare `fopen` with "e" added. The read-only path in `openToMap` is also a plain `open`. All three follow every link and accept any file type. `fileOpenNoFollow` already refuses a link in the last component, but it opens without `O_NONBLOCK`. So a FIFO planted where a log should be stalls the open for good.

I can't just add `O_NOFOLLOW` to reads, because that would break administrators who point a data file at a dump kept elsewhere. Instead I'll add `fileOpenForReading` and route every data-file read through it. It follows the last component by hand: lstat the path, accept the link only if its owner is root or `geteuid()`, read the target, and resolve a relative target against the link's folder. It stops after `kMaxLinkHops` (40, the system's own bound) with ELOOP. A link owned by anyone else also gets ELOOP, so callers report it the way the system reports a link. Folders along the way may still be links. The final open uses `O_NOFOLLOW | O_NONBLOCK`, so a link swapped in after the check fails instead of being followed.

The type check goes in a separate helper, `fileOpenRegularOnly`, so `fileOpenNoFollow` can share it. It runs fstat on the descriptor and refuses a folder with EISDIR and anything else with ENXIO. That matches what the system gives for a socket or a FIFO with no reader. It then clears `O_NONBLOCK` unless the caller asked for it, and passes a negative fd straight through. A FIFO opened for writing with a reader present still opens, so the fstat check is what refuses it. `fileOpen` and `fileOpenStream` hand read-only modes to the new function. A mode counts as read-only when it starts with 'r' and has no '+'. The stream wraps the descriptor with `fdopen` and closes it on failure, keeping errno. `openToMap` uses the new function for read-only maps. The header comments need to say all of this.

Tests should check that these open: a plain file, a file through a linked folder, an own link, an own chain, and an absolute link. Each opened descriptor should be 3 or above, close-on-exec, blocking, and return "content". These should fail: a device link and a FIFO with ENXIO, a folder with EISDIR, a dangling link with ENOENT, and a self-loop with ELOOP. When the test runs as root, a link chowned to another user and a chain through it should both fail with ELOOP. `fileOpenNoFollow` on a FIFO should give ENXIO with and without a reader. The text from `fileOpen` should carry "No such device or address", and the stream functions should behave the same way.